The main window has a fixed size. It has no resize border and no maximise box. The form is sized to its template, or scrolls when the screen is too small. Users want to enlarge or maximise the window so that a waveform overview and a channel column can use the extra room. Shrinking should stop at the least size the form needs.

Today CMainFrame is built with only caption, system menu, minimise and close. FitToForm takes one form size and fits the client area to it, or to as much as the work area holds, using FitClientToWorkArea. It then pins the window with SetSizeHints(GetSize(), GetSize()), so the user cannot change it. The view calls FitFrameToForm once with the template size. Now the form has a waveform that can be toggled and a channels' column, so it has two sizes: a least size and a wanted size. It also has to grow with the window. I'll give FitToForm both sizes. It picks a content size between them that fits the work area, then reuses FitClientToWorkArea.

Instead of pinning the size, I'll set a minimum client size. That minimum is the least form clamped to the client size the screen allowed, so a small screen still scrolls rather than forcing an oversized window. The frame style gains a resize border and a maximise box, and the header comment has to change to match. On the view side, FitFrame calls FitToForm, and a size handler lays the form out into whatever room the window gets. Tests should cover the work-area choice: wanted when it fits, clamped down to least, then scrolling below that.